Moving a folder tree between libraries decides what to do as it writes. The walk leaves its chain of parents and its list of children open for the conversion to patch during the move: a new parent number on each row, and a "done" flag on each child. Reading and writing are tangled together, so nobody can see the whole move before the first folder is made, and a half-finished move is hard to reason about. The wanted outcome is that the walk's findings stay read-only. The move is then worked out in full from them and carried out afterwards as a plan.

Today the walk object in this header exposes chain, children, tree and kept as public mutable members. ChainRow and ChildRow each carry a newParent field, and ChildRow also has a done flag. FolderConversion binds references straight to m_walk.chain and m_walk.children and writes into those rows as it creates folders and links items. contentsOf hands back raw SqlRows, so each caller picks columns out by position and works out on its own whether a row is a subfolder.

The root cause is that the walk's record doubles as the conversion's scratch state. I want the walk to own its results and publish them read-only. The members become m_chain, m_children, m_tree and m_kept, with const accessors chain(), children() and kept(). The tree set is only used inside the walk, so it gets no accessor. newParent and done leave the rows, because they belong to a separate plan that the conversion builds after the walk. ChainRow gains key() and parentKey(), and contentsOf returns typed FolderEntry rows with their own isFolder() and key(). Callers then stop re-deriving those from SQL columns. I could keep the public fields and simply have the conversion stop writing to them, but nothing would stop that coupling from creeping back. I could also keep the flags and add a plan next to them, but then there would be two truths about what has been made.

The aggregate initialisation in walkParents changes shape, since newParent went away: the trailing values become false, i. The isFolder test stays case-sensitive on "F", as in ChildRow. Every use of chain, children, tree and kept inside the walk moves to the m_ names. The conversion has to read through the accessors and keep its own new numbers, probably in the plan, for example via newNumberOf.

Tests should pin three things. A move that repeats a subfolder in the tree still makes and removes it once. Parents chosen from several candidates still take the first. contentsOf marks only "F" rows as folders, with the library kept on each entry.